The symbol palette opens as an empty placeholder: it draws an empty list, clicks do nothing, the wheel only redraws it, and zoom just shows the same palette again. It should show the drawing's symbol definitions. Double-clicking one should open it for editing. The grow box should size the palette to whole cells. The palette should stay current when the drawing's symbols are created, re-sorted or freed.

This file now carries stubs for the info, symbol and object info palettes. The symbol ones are UpdateSymbolPalette, which calls DrawListPalette; SymbolPaletteClick, which is empty; LayoutSymbolPalette; SymbolPaletteWheel and RefreshSymbolPalette, which only invalidate; and SymbolPaletteZoom, which re-shows the palette using GeneralPrefs.symbolPalette.shown. I am giving the symbol palette its own source file behind SymbolPalette.h, so I delete these stubs here and fix the header comment. If I left them, they would clash with the real definitions. The PaletteContents.h declarations stay and gain SymbolPaletteGrow, because the new grow box snaps the size to whole cells.

The model needs a way to tell the shell when its symbol definitions change. I add a symbolsChanged hook to DocumentHooks, with NoHook as the default. At startup I install a lambda that calls InvalidatePalette(PaletteId::symbols), but only when PaletteWindowRef(PaletteId::symbols) is non-null. That check matters because the palette may be closed. A double-click opens OpenSymbolEditor, so that needs declaring too. Tests should pin down three things: that a symbolsChanged call with the palette closed does nothing, that it redraws an open palette, and that grow sizes land on cell multiples.